The map-and-manager navigation test switches screens by calling GUICallback directly with the button IDs. It never checks that the real on-screen buttons work when clicked. The test should move between the map and the level manager by clicking those buttons, the way a player does, so broken button placement or hit-testing gets caught.

Right now TheMapAndTheLevelManagerAskTheMainMenuForEachOther reaches the manager by calling CController::GetCurrent()->GUICallback with CControllerMap::BUTTON_MANAGER, and comes back the same way with CControllerManager::BUTTON_MAP. That skips input handling, layout and hit-testing entirely. A button drawn in the wrong place, or one that ignores mouse input, would still pass. I want the test to use the fixture's Click helper at the buttons' screen positions: (710, 546) for the manager button on the map, and (628, 497) for the map button in the manager. These coordinates are tied to the current layout, so I should check them against the real button rectangles.

After Reach(CONTROLLER_MANAGER, 3), the manager has probably not laid out or drawn its widgets yet. So I let Frames(2) run before clicking, the same way the map gets Frames(3) before its click. The test still has to show that each screen reaches the other: Reach succeeds after each click, menu.IsLoaded() is false while in the manager, and Escape from the map still leads back to the menu.